The Flash output cannot write sounds yet. An event sound placed in the markup makes the writer log that audio characters cannot be written yet, and a streamed sound fails with "streaming sounds cannot be written yet". Movies that carry sound are therefore refused.

What I want is for sounds to come out correctly. An event sound should be written whole as its own character, so that a start-sound record can play it, including with loops. A streamed sound should be written as a stream head followed by one block in each movie frame. Its format, rate, bits and channels must match the sound's chosen output encoding.

Right now `DefineMediaKind` lets `OBJECT_AUDIO` fall through into the same branch as native objects and the default, so it logs an error and writes nothing. `BeginSoundStream` always logs that streaming sounds cannot be written and returns 0. `WriteSoundStreamFrame` ignores its record and returns 1. Nothing is wrong with the audio side itself. The output path has simply never been wired to it. `AudioClass` already knows its `outputEncoding`, `sampleRate` and `channels`. It can also hand out blocks through `BeginStream` and `NextStreamBlock` on an `AudioStreamState`, which reports the output bits and samples per block.

The event sound goes into a small helper in an anonymous namespace. It opens a stream over the whole sound by passing a block length of -1.0 ms. It takes the single block and passes the format fields, the sample count, the seek value and the data to `writer.DefineSound`. I reuse the stream interface here rather than reaching into the samples buffer directly. That way the encoder runs once, and the bytes of an event sound match what a stream would emit. If `NextStreamBlock` returns 0, the sound has no samples. That is not an error, so the helper writes nothing and returns 1. A negative return means the output encoding cannot be produced, and the helper passes 0 back to the caller.

For streams, `BeginSoundStream` looks the id up in the dictionary as `OBJECT_AUDIO` and logs if it is not a sound. It starts the stream on `currentStream->audio` with 1000.0 / `frameRate` ms per block. It records `soundId` and writes `SoundStreamHead` with the format and samples per block. The head stores that count in 16 bits. Rather than let a slow frame rate at a high sample rate wrap the value, I clamp it at 0xffff.

`WriteSoundStreamFrame` fetches the next block. A return of 0 means the sound has ended. That is normal, because the timeline can outlast the sound, so the function writes no block and returns 1. A negative return logs and fails. For MP3, the block carries a sample count and seek, so those go in, with the count clamped to 16 bits again. Other encodings write the block with -1 for both fields, which I read as the writer leaving them out. Probably this is how `SoundStreamBlock` tells the two kinds apart; that needs a check against the writer.

There are edge cases. The last stream block is shorter than the others. I expect `NextStreamBlock` to pad it with silence, which for 8-bit raw means 0x80, so every block keeps the size the head announced. A dictionary lookup can fail in `WriteSoundStreamFrame` if the id stops being a sound; it returns 0 quietly, because `BeginSoundStream` has already reported that case.

A stream over thousands of frames adds a record per frame. `FrameOfRecord`'s linear scan then makes that quadratic, so it should become a binary search, which works because the frame index entries are in record order. Tests should pin down a few things byte for byte. For an event WAV, DefineSound needs the right format byte and sample count, and StartSound carries a loop count. For a raw stream over several frames, the tests should check the head's format and samples per frame, long-header SoundStreamBlocks, and a final block padded with silence.